The sources do not follow the project's agreed layout. Declarations wrap at a narrower width than wanted, trailing comments sit two spaces after the code, and in the implementation and test files function braces and single-statement ifs are laid out inconsistently. Reformat the config, logging and fuzz-test sources to the agreed style, with no change in behaviour, so future diffs stay small and readable.

In this header, the filename `load` overload, `loadFromString` and the private `parse` declaration are broken across two lines, even though each fits on one line at the wider width we now use. The comment after `mSaveMutex`, which the one after `mMutex` is aligned to, and the one closing `namespace fagex`, have two spaces before the `//`. The other changed files show the same drift, plus opening braces on the same line as the function signature and `if` bodies on the same line as the condition. The cause is probably that the formatter settings changed and the files were never reformatted. So I will run the formatter over the files rather than edit them by hand, which keeps the result reproducible.

The work is whitespace only. Every signature, every default argument (`"\t:= "`, `trimWhitespace = true`), the member order and the comment text stay exactly as they are. Short inline members such as `operator!=` stay on one line. The `parse` definition in the implementation file is longer than the declaration, so it still wraps there. To check the result, I will confirm it builds, the existing tests and fuzz harness still pass, and a second formatter pass changes nothing.